Running an operation through the sequencer relies on loose conventions today. The operation is named by a free-form string, so a misspelt name quietly runs nothing. A failure is left in the program-wide error object, where callers have to go and look for it and where later code may report it as its own. The progress dialog also keeps its own copy of the request's fields, and that copy omits the print target. The wanted outcome is one request shape with a fixed set of operations, and an outcome that carries its own failure back to the caller. The request, including its target, should reach the sequencer intact.

Today `Sequencer::Take` copies an `OperationRequest` into a row of public fields: `ActionToPerform`, `DocumentIdToPrint`, `Criteria`, `DocumentFileName` and `Target`. `Run` then picks the step by comparing `ActionToPerform` with "search", "download", "print", "print-file" and "logout". Any other string falls through every branch, and `Run` returns having done nothing. `Outcome()` collects the file, the cancel flag, `Documents` and `JobIds`. A failure is not part of it; the steps leave it in `SharedError()`. So `frmMain::Search` and `Preview` check `SharedError().IsError()` after `RunOperation` and call `ShowFailure`. `frmCarrow` holds a second copy of the same fields with its own `Take` and `Outcome`. It feeds them to the sequencer in `Activate` and copies `DocumentFileName` back afterwards. That copy never carries the target across.

I make the action an enum of five values and have `Run` switch on it. The compiler then checks the names at every call site, and a missing case can be warned about. Validating the string at `Take` would still leave typos to be found at run time, so I rule that out. Log lines and tests still want the old words, so a small `OperationName` maps each value back to "search", "download", "print", "print-file" and "logout". It returns an empty string only after the switch, for a value outside the enum. Inside the sequencer the request is kept whole as `request_`. The steps read `request_.criteria`, `request_.document_ref` and `request_.target` directly. Only the file gets its own member, `file_`, because `DoGetDocument` overwrites it with the temp placeholder and then with what `GetDocumentEnd` returns. `DoPrintFile` reads the caller's file from it, so `Take` seeds `file_` from `request.file`. `documents_` and `job_ids_` become private in the same way.

For failures, `OperationOutcome` gets a `CError` and a `Failed()` helper. `Outcome()` copies `SharedError()` into the outcome and then clears it, so whoever asked owns the failure and nothing downstream reports it a second time. That means `Outcome()` can no longer be const. The cancelled flag has to be worked out before the clear, because it depends on `!SharedError().IsError()` to tell a cancel from a failure. A second call to `Outcome()` after the same run reports no error, which I document in the header.

Several callers change with this. `frmCarrow` loses its duplicated fields along with its `Take`/`Outcome`. It just runs its sequencer, and whoever sets the request must call `Take` on that sequencer; I still need to check that `RunOperation` does. In `frmMain`, requests are built with the enum. The checks become `found.Failed()` and `got.Failed()`, and the error is shown with `MInfDisplay::ShowError` on the outcome's error. In `PrintRows`, the journal's refusal messages probably now reach the caller in `outcome.error`, so the loop only has to show it and stop. The desk's `Operation` call takes `std::nullopt` instead of an empty string. The header needs `common/CError.h`.

A few cases need care. A cancelled download still returns its placeholder name in `file`, and `Preview` already declines to open a file that is not a regular file. If the fetched file does not exist, `file_` is cleared and error 10003 is raised. That error must now come back inside the outcome and not sit in the shared object. `JobIds` is still read only when the print was neither cancelled nor failed.

Tests should check several things. Each enum value should run its step, and `OperationName` should give the five strings. A failing step should produce `Failed()` with the right number, and `SharedError()` should be empty afterwards. A cancel should report `cancelled` with no error. A "print-file" request should keep its target and file all the way into `PrintDocumentStart`.